Free transition (a nonzero critical amplification factor) is not judged properly today. When the transition point is still moving between iterations, the convergence monitor can declare a run converged as long as lift and drag look steady, which produces results from an unsettled boundary layer. The monitor should report "not converged" with the amount the free transition moved, and "free transition settled" once it stops. The command line should also reject a `--ncrit` value outside the valid range with a clear message about the amplification factor, the same way it rejects other bad inputs.

The cycling test builds a FlowState with IVP set to 4 and VTOL set to 1.0e-3. It feeds the Monitor a series of lift, drag and transition values and checks the verdict and the reason text. Every case so far runs with NCRIT left at its default. The verdicts in those cases come from lift swings or viscous drag movement. Nothing pins down what happens when transition is free and the transition location is the only thing still drifting. I need the monitor to look at transition movement when cpl.NCRIT is above zero and to name it in the reason. I think forced-transition runs should keep ignoring it, because there the location is fixed by the user and any wobble is not a convergence signal. I gate on NCRIT rather than on a separate switch so the existing semantics stay the same: 0 means no free transition.

For the tests I add an ncrit field to Cycle, defaulting to 0.0f so the existing cases keep their meaning, and pass it into fs->cpl.NCRIT in cycling_run. Two new cases hold lift and drag essentially steady and use NCRIT 9. In the first, transition moves 0.300 to 0.302, and the verdict must be "not converged" with "free transition moves by 2.0E-03". In the second, it moves 0.3000 to 0.3002 and the verdict must be "converged" with "free transition settled". Both use a change of 1.0e-4, yet the 2.0e-4 step still settles. The threshold is therefore probably VTOL and not that change value. I need to check which one the monitor code actually compares against before relying on it.

The CLI side needs its own range check for --ncrit. The refusal case uses 30 and expects the text "amplification factor outside". I still need to check where the other range refusals, such as the XS one, are produced and add the NCRIT bound there, including how it handles a non-finite value.